The till refuses local files that another user owns or could change, but it still trusts its own file when that file sits in a folder controlled by someone else. That covers a folder another user owns, and a folder that the group or everyone may write to without the sticky bit. In such a folder another user could have moved the file in or could swap it later. The till should refuse to read its files from these folders and say why. Sticky shared folders and root-owned folders should still be accepted.

Right now readFileBytes opens the file without blocking and checks it with fstat. It accepts only files owned by the till's own user or by root, and it rejects any file the group or others may write. The folder that holds the file is never checked. A file passes as long as it belongs to the till user, even when it sits in a world-writable folder without the sticky bit or in a folder owned by someone else. Either kind of folder lets another user rename entries in it, so they could put a file the till user once wrote into place or replace it between reads.

I'll add a check on the containing folder and call it from readFileBytes after the file checks pass. The check opens the folder with O_DIRECTORY and O_NOFOLLOW, so a symlink standing in for the folder is refused. It then runs fstat on that descriptor rather than a stat by path. The owner must be the effective user or root. Group or other write permission is refused unless the sticky bit is set, because the sticky bit stops others from removing or renaming our entries. A missing folder, a link, or a folder that will not open each come back as a reason. For a bare file name with no parent path, the check looks at ".". Other modules will probably want the reason text as well, so I'll keep the check that returns a reason separate from the check that throws.

The tests cover each case separately. A private folder, a world-readable folder and a sticky world-writable folder are all accepted. A group-writable folder and a world-writable folder without the sticky bit are refused, both by the check and by readFileBytes. A folder owned by another user is tested with a chown to 65534, which only works as root, so that case is skipped otherwise. A missing path and a symlink to a good folder must also be refused.